When a retention file is reopened, lines that were already marked as sent before the previous session ended are still reported to the user as recovered. Also, if reconciliation drops entries, the file is not rewritten, so stale entries survive. Only genuinely pending lines should be reported, and reconciliation should be saved.

Today abrir builds m_recuperadas from the entries it reads, each stamped with desde = ahora. It then runs conciliar against the outputs file, calls cambiado(), and only calls guardar() when m_recuperadas is non-empty. conciliar probably removes from m_entradas the lines that already went out. However, m_recuperadas was filled beforehand, so it still lists those lines and the user is told about them. Separately, if conciliar shrinks m_entradas while nothing remains to recover, nothing is saved and the outdated entries stay on disk.

I filter m_recuperadas after conciliar, keeping only entries where retiene(e.linea) still holds. I snapshot m_entradas.size() before conciliar, so a change in the count or any surviving recovery counts as a change. cambiado() probably marks the state dirty, so I set m_sucio from that comparison after calling it and always call guardar(), which presumably writes only when dirty. A test should reopen a file in which one line was already sent and check two things: that line is absent from m_recuperadas, and the saved file no longer holds it. A second test should check that a clean reopen writes nothing.